The recover_image driver refuses an OUTDIR that lies on an image it is reading, but only when it can trace the folder's disk. An OUTDIR on a file system it cannot trace, such as a ZFS dataset or a FUSE mount of no file, is written into without any check, and that folder may well sit on an image being read. Such a folder should be refused by default, and the message should say why. Users need an explicit way to go ahead anyway. The usage, help text and exit-status description should document all of this. Network file systems and tmpfs lie on no disk and should keep working with no option.

Today main parses MODE, the images, OUTDIR and a few options (--fs, --cluster-size, --by-type) into options. The headless run then refuses an output folder only when the storage walk finds it on one of the catalog's disks. Btrfs, ZFS, FUSE and overlay mounts get anonymous device numbers that sysfs does not know. The storage walk is being taught to follow btrfs and overlays through the mount table. Whatever it still cannot trace comes back as an explanation string in BackingStorage::untraced. The headless layer now refuses such a folder unless HeadlessOptions::allowUntracedTarget is set.

In this file the work is wiring and documentation. I match the argument against the shared UNTRACED_TARGET_OPTION constant rather than a literal, so the parser and the refusal message that names the option cannot drift apart. I considered a mandatory prompt, but a headless driver cannot ask, so an opt-in flag that fails closed fits better. The usage line gains a second line for the flag. The help text explains what "untraced" means and says network file systems and tmpfs need no option. Exit status 2 now also covers btrfs-mounted images and untraced folders without the flag, and nothing is written in either case.

The tests probably live at the headless level, not the argv level. A fake ZFS mount under OUTDIR should be refused with the "(zfs mounted from tank/data)" text and the option name, and no folder should be made. The same run should succeed once the option is allowed. An nfs4 mount should pass without the option. A real btrfs loop mount, when root and the tools are available, should be refused as lying on the image being read.